The data entry form has no way to record the gear a workout used, such as shoes or a bike. When entering or editing a workout, I want to pick items from the sport's active equipment, with a new workout starting from that sport's defaults. After saving, I want to be told in the status bar if the workout took an item past its limit.

Today the form model holds the sport, class, units, route and routine. Enter() builds an entry from those fields and writes it, but it carries nothing about equipment. The document is gaining items, per-sport defaults, limits and warnings, so the form model needs two things. One is the list of items the checklist offers. The other is the ids the user has ticked, kept as a public vector beside sport and route. The offer list should be the sport's active items plus anything already ticked, so a retired item on an old workout still shows up. Picking a sport should load the defaults only for a new workout. An edit keeps its own items, and LoadEntry sets the items after ChooseSport runs, so the sport's defaults never overwrite what a copy or edit used. Clear() empties the ticks, and with no sport chosen it refills the list without defaults. An EquipmentChanged notice refreshes the list and leaves the ticks alone.

The warnings belong in the status bar, but the model has no access to the window. So after a successful write it collects the document's equipment warnings into one note, and the UI fetches that note once, which clears it. A failed write leaves the previous note untouched, and I should check that the UI reads the note only after a save succeeds. Tests should pin down that the sport's defaults apply to a new workout but not an edit, that a retired item already ticked stays in the list, and that the note empties once it has been read.